When the directory walk is asked to fingerprint file contents, it reads and hashes every file one at a time on the walk's own thread. On large trees this makes the contents pass slow, because all the reading waits on a single thread. I want the walk to be able to read file contents in parallel on worker threads while it goes on listing directories. The finished work file must be exactly the same as with sequential reading, including hard links, unreadable files and the counters. Callers that have no workers must keep working unchanged.

Today `readContents()` only creates a `ContentsReader`. After each file entry is stored, `recordFingerprint` opens the file by its quoted path, takes its identity, checks `knownFingerprint` for linked files, then digests the file inline and writes the facts back. All of that happens on the walk's thread. I plan to let `readContents` take an optional `WorkerRunner`. The default of null keeps existing callers as they are. When a runner is given, a `ContentsPool` is started, and `recordFingerprint` hands the opened file to the pool as a job holding the key, facts, path and identity. Fingerprints are then applied later, in queue order, through `applyContents` and an `amendEntry` helper that writes the facts to the entry by key. Applying in queue order keeps the result deterministic, and that matters because the work file must come out the same either way.

There are several edge cases. If the runner cannot create any worker, or the pool fails to start, I drop the pool and fall back to inline reading. Fault-injection builds that grow a file during the read write through the platform, which serves only one thread, so no pool is made when that fault is listed. When the pool is non-empty and an open fails, the open files it holds may be what the system is short of, so I drain the pool and try once more before counting the file unreadable. When the walk completes, everything still queued is applied, and a failure there turns the result into stopped. The pool is always reset before `finish`.

The header needs forward declarations for `ContentsPool` and `ContentsJob`, plus the `worker_runner.h` include for the default argument. The tests should check that the work file is equal to the plain walk's for an inline runner with zero or one thread and several wake rates, using more files than the pool holds, hard links, twins and an unreadable file. A real-threads test of the pool should check queue order and digests.